When an image fetched over http:// is saved to its cache file and the write fails partway, a truncated or partial file can sit under the final name, and later loads serve it as the whole image. Cached images should only ever appear complete, the same way downloads already do.

Today WriteCacheFile opens the cache path with ZQ_FileSystem_OpenFile in "wb" mode and writes the body straight under its final name. It only deletes the file after a short write or failed close. While the write is in progress, or if the delete itself fails, the final name holds incomplete bytes. ZQI_StoreDownloadedFile already stores a download under a temporary name and renames it only once complete. However, it wants a System, a SchemeId and a native path, and the image code only has a virtual path like "cache://name".

I'm adding ZQI_StoreDownloadedPath, a small wrapper declared next to ZQI_StoreDownloadedFile. It validates the path and resolves the scheme. It refuses res:// unless resource writes are allowed. It converts to a native path and delegates to ZQI_StoreDownloadedFile through ZQI_GetFileSystem(scheme). The header comment says it returns false for a scheme with no system; that case is probably handled inside ZQI_StoreDownloadedFile, and I should check that it is. I'm not duplicating the temp-and-rename logic in the image code. WriteCacheFile then reduces to one call that keeps its existing log message. Tests should cover that a failed store leaves no file under the final name, that an invalid path returns false, and that a successful store reads back byte-for-byte.